Several source files in the project, this benchmark driver among them, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and trailing comments break where the formatter would not. A format check on the tree therefore reports differences, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files come out clean under the formatter with no change in behaviour, so that later reviews show only real edits.

In this benchmark driver, a few statements are wrapped by hand in ways the formatter disagrees with. In ProbeSeconds, the argv vector holding the probe path and "--json" is split over two lines even though it fits on one. In main, the header printf of column names breaks its argument list where the formatter would not, and one statement runs long: the mixedProbe computation, which divides the first set's probeBest by its path count. The parenthetical note about the /mixed target of 1.5 is broken in a different place from where the formatter breaks it. None of this is wrong at run time. The problem is that formatting the file produces a difference.

My plan is to re-wrap exactly where the formatter wants, rather than tidy by hand in my own style, so that a second format pass finds nothing to do. The printf format strings and argument lists stay identical, and so do the literal text and the arithmetic. Only line breaks and indentation move. The same pass belongs in the other files that have drifted: the spawn argv in the walk helper, the resize call in the random-file generator, a test's Concat line, the BENCHMARK chain split one call per line, and the realigned trailing comments in the SSE candidate scan and the FrameSearch members. Comment text stays as it is.

The test for this is a format check that reports nothing, together with an ordinary build and test run to confirm nothing else moved. The benchmark output, including the header row and the note line, should print the same characters as before.